The rate-options test checks every combination of method, basis and unit, but never checks that alternative equations sharing a name stay apart in a single emission. If two alternatives ever meet in one emission, the test still passes. I want it to catch that.

Right now the Agreement test EveryCombinationOfTheRateOptions walks every method, basis and unit, including odd casings like "FUGACITY" and "n/SQM". For each one it compares the emitted equation names with the expected ones. It never asks the flowsheet to check name collisions. So an emission where one named equation is produced by two statements only shows up if the name list happens to differ. I turn on eqx::Flowsheet::current().checkEquationNames before the loops, so each emission in the sweep goes through that check.

After the loops I assert that messages() does not contain "comes from two statements". That check probably belongs to the name-check reporting, which I still need to confirm. I put the assertion after the sweep, not inside it, because the loop already returns early on failure. The later "Other" case holding K at zero stays the same.